On X11, holding Control with a letter gives the editor's text entries no usable key. Ctrl+A should select all, but the control character X produces is dropped. Control plus a letter should arrive as the lowercase letter with the control modifier. The editing keys (Home, End, arrows, Backspace, Delete, Escape, Return) and plain characters such as minus must also be checked so shortcuts and editing behave as expected.

The X11 key translation sets a character only when lookup gives exactly one printable byte, one that is at least 32 and not 127. With Control held, the text is a control character, so the key ends up with no character and shortcuts like Ctrl+A never reach the text entry. I want a fallback: when Control is in the state and the keysym lies above XK_space and up to XK_asciitilde, the keysym itself becomes the character. Uppercase XK_A to XK_Z fold to lowercase, so Ctrl+Shift+A still reads as 'a' and Shift shows only in the modifier bits. Going by the keysym rather than by reversing the control byte also covers punctuation, and it leaves the normal printable path alone.

The test extends the existing X11 window test. It sends synthetic KeyPress events with XKeysymToKeycode and an explicit state, clears the probe before each one, and expects exactly one event each time: "key 97 mod 8" for Ctrl+A and "key 97 mod 9" with Shift added. The editing keys should come through by their virtual codes, e.g. Home as "key 0 virt 10" and Return as "key 0 virt 4". Minus should still be "key 45". The Win32 window gets the same treatment in its own file, and there Control with Alt is left as AltGr.